Some release builds are meant to ship without the window fade (transparency) feature. Today the fade machinery always starts, and mouse movement always drives it. Such a release should run no fade threads at all, and hovering the window should do nothing special. Nothing may crash in that configuration.

Right now StartModeMachinery always makes a FadeShared and stamps it with a session number. CancelFades and ApplyFadeStep both dereference Modes().fades without checking it. I want StartModeMachinery to return early when kRelease.fades is off, so no fade lock and no fade threads exist. That leaves fades null, so each place that reads it has to check for null first. CancelFades should do nothing when there is no fade state. ApplyFadeStep should bail out when fades is null, just as it already does when the window is not transparent or the session is stale.

I prefer early returns plus null checks over a dummy FadeShared, because then no fade state exists at all. The window procedure also has to change: when fades are off, WM_MOUSEMOVE should go to DefWindowProcW rather than TransparencyTrigger. Other readers of modes.fades probably need a look too. A test should build with fades off and confirm that cancelling fades, stray fade-step messages and mouse moves all leave the window untouched.